The background window paints its full-screen pattern first and then draws the dice on top, so every pixel under the dice is filled twice. The pattern should fill only what the dice leave uncovered. A window without dice should still show the pattern.

Right now `BackgroundWindow::draw` calls `drawPattern` before anything else. If `mesh_`, `effect_` or the core is missing it returns there. Otherwise it sets the scissor, applies the camera and draws the dice mesh with "Technique1". The pattern therefore lands under the dice and is then overwritten, which wastes fill on exactly the pixels the dice cover. Moving the pattern after the dice is not enough by itself. The pattern has to be rejected where the dice already wrote. So the screenspace renderer gains a third layer whose technique, "Behind", is meant to draw only behind existing geometry. `drawPattern` probably needs to queue its quads through the new backdrop path rather than `addQuad`, and the effect file needs a "Behind" technique, probably depth-tested. Both still need a look.

In `draw`, the early return keeps the pattern by returning `drawPattern(renderer, aspect)` when there is nothing to draw behind. Otherwise the pattern call moves after `glDisable(GL_SCISSOR_TEST)`. In the renderer, batching now splits on layer instead of on the glow flag. A quad without a texture still uses "Wireframe" whatever its layer. A test should pin down four things: pixels under the dice show only the dice, the pattern shows elsewhere, a window with no mesh or effect still shows the pattern, and glow and backdrop quads sharing a texture never merge into one batch.